The platform download routine has only a transfer timeout. A server that never stops sending can fill the disk, and a server that sends a byte now and then can hold the caller for as long as it likes. Redirects are followed silently, and a caller has no way to stop a download it no longer wants. The downloader should take a size limit, whether or not the server announces a length. It should also take a limit on the whole transfer time, refuse to follow redirects, and honour a cancel. Each of these must end with a status callers can tell apart, and the old file must stay as it was.

Today DownloadToFile takes a URL, a target, an agent and one timeout. It applies that timeout to connect, send and receive, opens the URL with reload and no-cache-write, and reads in a loop into a temporary file beside the target. The temporary file is renamed over the target only when everything has arrived. Nothing bounds the total bytes or the total time. The receive timeout resets with every byte, so a trickling server is never cut off. WinINet also follows redirects on its own.

I'll add an overload that takes a limits structure (transfer timeout, maximum bytes, total milliseconds) and an optional cancel object. The old signature forwards to it, so existing callers keep their behaviour. The overload rejects up front when the announced Content-Length exceeds maxBytes. It also counts received bytes during the loop, because an endless server may announce nothing. The total time and the cancel can only be checked between reads. A full-buffer read waits until the buffer fills, so the loop has to read only what has already arrived. Otherwise the trickle defeats the total limit. Redirects are turned off with the no-auto-redirect flag, so a 3xx falls into the ordinary non-2xx error path. A cancel set before the call returns Cancelled before any connection is made.

The test should cover each outcome: an endless server ends as TooLarge, an announced 2500 against a limit of 2499 ends as TooLarge, a trickle with a 700 ms total ends as TooLong, a redirect ends as HttpError, and a pre-cancelled call ends as Cancelled. Every case should finish well within a bound, leave "old contents" untouched, and leave no temporary file behind. The boundary needs pinning too: maxBytes of exactly 2500 succeeds and writes the body. The test server needs endless, trickle and redirect routes, and the higher-level download tests probably need their own expectations updated as well.